Function bodies across the project open their brace on the same line as the signature or, for constructors, on the last member-initialiser line. Class bodies, lambdas and control blocks already keep the brace on the line they open. The wanted convention is that a function definition's opening brace goes on a line of its own. This holds for free functions, member functions, constructors, destructors and in-class test slots. The point is that function boundaries stand out and the code matches the formatter's configured style. The project should end up consistent, with no change in behaviour.

Today every function definition in this file keeps its opening brace inline rather than on a line of its own. That covers apply_thin_fonts, the MainWindow constructor and destructor, closeEvent, close_exit, and the slot handlers on_clients_udp, on_clients_ws, on_connected, on_disconnected, on_RX and on_TX. In the constructor the brace trails the last initialiser, ", ui(new Ui::MainWindow)". Other files follow the same pattern: the CKorvel constructor, its on_connected, request and send overloads, and the run/init/test slots in the application test class. The goal is a uniform rule: a function body's brace sits alone at the start of the next line.

The cause is a style mismatch, not a bug. Probably the formatter configuration wants brace wrapping after functions only, and these files were written or formatted before that rule took hold. I want the rule applied narrowly. Class declarations such as "class TestApplication : public QObject {" keep their brace inline, and so do if blocks and lambdas like the QTimer::singleShot callbacks. Changing those too would mean the Allman style everywhere, which is a broader decision than the one asked for.

I could hand-edit only the functions I happen to notice, or run the formatter over the whole tree. Running the formatter is more reliable, as long as its config wraps after function definitions and nothing else. Reviewing the result against files like the ones here keeps it honest. Comments above and inside functions, such as the long note above apply_thin_fonts and the destructor's explanation of late child signals, must stay exactly where they are. Only the brace position moves.

There are edge cases. In constructors with member initialiser lists, the brace goes below the last initialiser line rather than staying attached to it. Functions defined inside a class body, like the test slots, follow the same rule even though the class brace itself stays inline. Single-statement bodies such as on_clients_udp also get the wrapped brace rather than being collapsed onto one line. I also need to check the remaining source files, which are probably in the same state, so the convention does not end up half-applied.

No behaviour changes, so there is nothing new for a test to assert. The existing tests still need to build and pass unchanged: starting in the tray, quitting after showing and closing the window, and returning the loop's exit code. A useful guard would be a formatter check in CI that fails on unformatted code, so the convention is kept going forward.